When a table is filled, every date-time written into a cell takes its own entry in the table's pool of other values. This happens even when it is the same date-time copied into every row, such as a shop's few release and due dates or a single start date. Large imports therefore hold thousands of identical date-time entries. Shared texts are already held once. Date-times copied into many cells should be too, while every cell still reads back with exactly the value, time spec and offset it was written with. Callers filling a table with many distinct texts should also be able to reserve room for them in advance, so the text pool is not moved each time it grows.

Today `pack` calls `packSmall`, which asks the variant for its `typeId`. If the value does not fit in the cell, `pack` asks for the type again to decide whether it is a string. Anything that is not a string goes to `packOther`, and that always calls `others_.add`. Texts avoid this through `recentTexts_`, which is keyed by where the characters live, but date-times have no such path. A date-time copied into every row therefore costs one pool entry per cell. Since every cell of a large table goes through `pack`, I will also read the type once and pass it into `packSmall` rather than asking twice.

For date-times I want a small recent-values table like the one for texts. The question is what to key it on. Keying on `QDateTime` equality is the obvious choice, but Qt compares instants. A UTC time and a local or offset time for the same instant could compare equal and then read back with the wrong spec, and the cells must return exactly what was written. Instead I take the date-time's own 8 bytes, asserting that `QDateTime` is 8 bytes. Those bytes are either the value packed inline or a pointer to shared data that copies do not change in place. Equal bits therefore mean the same value or the same shared data. A live pool entry holds that shared data, so the pointer cannot be freed and reused while I compare against it. A date-time built separately with its own data may not match, and that is acceptable: it just gets its own entry and still reads back correctly.

The table has one slot per hash of the bits, with 1 << 10 slots. I hash with a multiply by 0x9E3779B97F4A7C15 and take the top bits, and the latest write to a slot wins. The table is allocated on first use, so tables without date-times pay nothing. I do not trust a slot on its own. Before reusing it, the slot must be used, its bits must match, the entry index must be within `others_.values`, the entry's ref count must be nonzero, the stored value must still be a `QDateTime`, and that value's bits must equal the new ones. A freed entry, or one reused for some other value, then falls through to a fresh `add`. On a hit I increment the refs and return the tagged index.

Both `clear` and `compact` already reset `recentTexts_`, because compaction renumbers pool entries. The date-time slots have to be reset in both places too. `packOther` turns into a plain inline `tagged(OtherTag, others_.add(...))` for the remaining types. The header comment also needs to say that copied date-times are held once.

Separately, I am adding a way to reserve room for a number of additional texts. It grows both `texts_.values` and `texts_.refs` by the requested count on top of their current size, so a loader that knows its row count can avoid repeated reallocation. The table surface probably forwards this call; that needs a check.

Tests should run over a local time, a UTC time, an offset time and a far date such as 9999-12-31. Writing the same variant, and a temporary copy of it, into 1000×2 cells should leave one pooled value. An equal date-time built separately, and a different one, must read back exactly. After every cell but one lets go, a later copy must find the surviving entry. Once that last cell is gone too, a different date-time must not be mistaken for the dead entry. Reserving text room after edits must keep the texts already held readable.